The command-line tool can query metrics, keep their history and export it, but it has no way to track keyword positions for a site. The GUI side has rank definitions for engines such as baidu and bing, yet from the shell I cannot say which keywords to watch for a site, on which engines, or limited to which host or URL prefix. I also cannot see a keyword's stored positions over time or export them. I want keyword management, a per-keyword rank history view and a rank export on the CLI, so that rank tracking can be scripted like the rest.

Today main() builds a CLI11 app with subcommands for querying, checking, trying a service, listing history and exporting. Each one fills fields of one shared TOptions and is dispatched through a chain of `if (*sub) return CmdX(options);` that ends in CmdExport. Nothing there touches keywords. Export knows only the site list and, with --history, the stored metric rows, and --from/--to are documented as going with --history only.

The need is a group of keyword commands. I am adding a `keyword` parent that takes exactly one of add, remove, import or list, plus a top-level `rank-history` and an `--ranks` mode on export. Making `keyword` a parent with require_subcommand(1) fits the verb-noun shape of the rest and keeps the top-level help short. rank-history stays top-level next to `history`, because it answers the same kind of question for positions. add and import share the narrowing options --engines, --host and --prefix, so I put them in a small lambda like the existing formatOption helper and do not repeat them. --prefix excludes --host. A result is limited either to one host or to an address prefix, and allowing both would only invite contradictory settings. remove takes none of them, because it drops the keywords and their positions outright. list takes an optional DOMAIN, so without one it lists every site's keywords.

The new option fields go into TOptions. Those are Keywords as a vector for the positional KEYWORD arguments, Keyword and Engine for rank-history, RankEngines as the comma string, Host, Prefix and the Ranks flag. RankEngines is separate from the existing Engines field because those name the metric services, not rank definition engines, and the two should not be confused in help text or validation. The handlers CmdKeywordAdd, CmdKeywordRemove, CmdKeywordImport, CmdKeywordList and CmdRankHistory live in a new KeywordCommands unit, and its header is included here. The new checks go into the dispatch chain before the fallthrough to CmdExport. That fallthrough is why the export branch must remain last.

For export, --ranks excludes --history through get_option("--history"), since one file holds one kind of table. --from and --to are documented for both modes. CmdExport's own guard must change too, so that it accepts a date range when Ranks is set and its message names both flags. Its body gets a Ranks branch ahead of History that calls a WriteRanks helper in the keyword unit. I also reflow the three existing `--timeout` chains so that `->add_option` starts a line. That only changes how the code is laid out.

Edge cases to think about: an import file that is plain lines versus a .csv, where only the first column is read. Adding a keyword that is already kept is another, and then the given options replace the stored ones, as the help text says. rank-history with an --engine that is not a rank definition, and list with no DOMAIN, also need care. The parser already rejects `keyword` with no subcommand, and `export --ranks --history` together.

Tests should pin the dispatch and the option rules. keyword add followed by list shows the keywords. add with --host and --prefix fails. remove drops the keyword and its positions. import reads .csv first columns. export --ranks writes the header site, keyword, engine, date, position and change, and honours --from/--to. export with --from but neither mode still fails with the new message. The CLI test fixture's process runner is probably worth sharing through a RunCli helper, so the keyword tests can reuse it.